Copying a large MySQL table down into an Access file gives feedback and honours a cancel request only once every batch of rows, 10,000 by default. On big tables the progress display stalls, and cancelling takes a long time to respond. I want progress every 2,000 rows and a cancel that stops the table at the next report, with the rows read so far kept. I also want batches large enough that flushing stops being the main cost.

Today copyRows flushes, reports progress and looks at the cancel flag only when inBatch reaches m_options.batchRows. So the batch size decides both how often the caller hears anything and how often the file is flushed. When rows are matched by key, endBatch also has to read the table definition and the key index back after each flush, because the index lookup through db.indexFindValues only sees flushed rows. That ties flush frequency to correctness, which is why batches stay small. I want to separate the two. Progress and the cancel check move to a fixed interval of 2,000 rows. Key lookups go through a matcher built once per table, which probably has to track the rows written since the last flush itself, so the definition can stay const and is not re-read. Then batchRows can go up to 50,000; the writer also flushes once its cache passes 32 MB, so memory stays bounded.

On cancel, the rows read so far are flushed once, cancelled is set and the table ends. Progress must still fire at the end of the table. The header comments need to describe the new reporting interval and cancel behaviour. A test should copy a 5,000-row keyed table and set the flag from the progress callback once it reports 2,000 rows. It should then check that the report is marked cancelled, that rowsWritten is 4,000 (the flag is read at the following report), and that the Access table holds that many rows.